The parameterized tests for the MyMobile API client are reported under bare index names, such as Replies/AuthenticateAnswers.OnlyAStatus200WithATokenSignsIn/3 or Replies/KeyAnswers…/7. When one fails, the report gives no hint of which reply was under test. The reader has to count through the list of values to find the case, and any reordering silently changes which number means what. Each case should carry a short, readable name in the test output, such as a redirect, an empty token or a forbidden balance request, so that failures and filters point straight at the scenario.

Two parameterized suites in this file have no name generator. AuthenticateAnswers runs eleven AuthCase values, each with a status, a reason phrase, a body and the expected error, where empty means success. KeyAnswers runs twelve KeyCase values across the "check" and "balance" operations. Without a generator, gtest names each instance by its position. Several cases look the same at a glance. Many authentication cases are 200/OK with small body differences, and several balance cases differ only in the JSON shape. An index in a failure line is therefore almost useless, and it changes whenever a case is inserted.

I could derive a name from the parameters, as the number-validation suite elsewhere probably does with a spelling helper. Here that fits poorly. Bodies such as {"token":{"v":"T1"}} or "<html>signed in</html>" would turn into long, mangled identifiers, and what matters is the intent of each case, not its bytes. An explicit label per case says that intent best: "TokenAnObject", "RedirectNotFollowed", "ForgedReasonPhrase". It also follows how other structs in the test suite already carry a title. So I add a leading const char* name field to AuthCase and KeyCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name), so the file needs the <string> include.

The new field goes first, so every aggregate initializer has to gain a leading string. Nothing else in the structs moves, and the test bodies read the other fields by member name, so they need no change. I have to check that no other initializer of AuthCase or KeyCase exists in the project. Putting the field first is easiest to read, but if any other use relied on positional order it would break at compile time, and that is acceptable.

gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite, or it fails when the tests are registered. So every label is plain CamelCase with no spaces or punctuation, and I keep them distinct. Where two cases expect the same error, the label comes from what the input is, not from what it produces. "NullToken", "NoTokenMember" and "TokenAnObject" all give the same parse error but get distinct names. "CheckTrue" and "CheckTrueOn202" are separated by status, and so are "BalanceAsText" and "BalanceAsNumberOn202". The case whose reason phrase holds a carriage return becomes "ForgedReasonPhrase", which keeps the raw reason text out of the name entirely.

The labels should describe the input or scenario and stay short, because they appear in every line of test output and in --gtest_filter patterns. Ideally they read naturally after the test name, for example KeyAnswers.ReadTheirMemberWithTheKeyAsBasicUser/BalanceForbidden.

No behaviour under test changes, so the check is that the suite still builds and the same cases run. Each should now appear under its label instead of an index, with the same outcomes as before. A duplicate or illegal name would show up at once as a registration failure. The generator also acts as a guard: future cases must get a legal name that no other case in the suite already uses.